When a received file cannot be written (for example because it exceeds the file size limit), the only record is the peer's "write failed (27)" line. That line says neither which file failed nor why. The event log should record the file's path and the system's reason for the failure. The text the peer receives should stay exactly as it is today.

Today Socket::ReadBlockToFile calls raiseError with "Socket::ReadBlockToFile() write failed (%d)" in two places: when qk::writeAll fails partway through, and when close fails, before the unlink. Only the errno number ends up in the peer's error, so an operator reading the server side cannot tell which file failed or what the number means. I want one small helper in the anonymous namespace that both sites call. It reports an error event through VHError::VHEventLogReportEvent, with the path, strerror(err) and the number, and then raises the same message as before. Keeping the raised text unchanged matters because the existing test compares the peer's exact line, and that line must not change. Marking the helper noreturn keeps the control flow at both call sites as it is now. In the close case, errno has to be captured before unlink runs. The current code already does this.

For the test, the WireFileSizeLimit case that already triggers error 27 should also scan events(0x1003). I have not checked that 0x1003 is kVhEventError; it probably is and needs a look. The test should find an entry that starts with "Writing the received file " plus the received directory path, and that contains " failed: File too large (27)". The file name comes after the directory and is probably generated, so the test anchors only on the directory prefix. The existing checks stay: no partial file is left, and a small follow-up file is still served.